Recordings of a running program need to mark the exact moments when a program that was blocked waiting for a message is allowed to run again. Today nothing outside the run loop learns when this happens, so recordings cannot capture those moments. Replay therefore drifts from the original run.

The run loop tracks a `waiting` flag, and `ShouldWait` reports true when it is set or there is no kernel. `Wake` simply clears the flag after the host handles a message, so the next turn runs a slice. That is the one place where a waiting program resumes, but nobody is told. The main window wants to record, through its gate, when a resume happens, so I am adding an optional observer callback stored in the loop.

`Wake` is called after every handled message, even when the program isn't waiting. So I only call the observer when `waiting` is actually true, a kernel is attached and an observer is set, and I check before clearing the flag. Otherwise every message would count as a resume. The runner that owns the loop needs to pass the observer through and expose `IsWaiting`. A test should check that the observer fires once per real resume and stays silent when the program wasn't waiting or there is no kernel.